The positioning view has no notion of areas on the floor plan. Users want to draw named zones on the chart, see how many tags are inside each, and get a running list of enter and leave events, the "Ereignisse" list under the chart, that can be exported as CSV. Zones must be saved and loaded with the settings, undoable with Ctrl+Z like anchor moves, and announced over MQTT with their config, occupancy and events. This matters because people watch rooms and areas, not raw coordinates, and downstream systems need these occupancy changes as they happen.

Today the main window hands every chart mouse press, move and release straight to `chartView`. Ctrl+Z only calls `chartView->undoMove()`. `scene()` builds a `ChartFrame::Scene` with no zone layer. `SettingsFlow::Parts` carries modules, background, MQTT, calibration, COM and the view and tools panels, but nothing for zones. `runPositioning` runs the pass and emits `positioningPassed`, and nothing reads enter or leave events from it. The positioning object already reaches a zone engine through `positioning.zoneEvents()`, so my job is mostly wiring in this window: the zones panel from the side panel, an events list, an edit flow, the chart layer, MQTT, settings and undo.

For mouse input I put the zone editor in front. Each grid handler asks `zoneEdit->pressed/moved/released` first and falls back to `chartView` only when the editor declines. This keeps anchor dragging and panning as they are whenever no zone is being drawn or grabbed. It also means the three handlers can no longer stay inline in the header. I could give the chart view knowledge of zones instead, but that would tangle two flows that are otherwise independent. Double-clicks come from a new `mouseDoubleClicked` signal on the label. The sketch of a zone still being drawn is painted as a label overlay, converted with `worldToPixel`, not through the rendered frame, so it follows the cursor without a full redraw.

Undo is the tricky part. Zone edits and anchor moves share one action and one shortcut, and the newest edit must come back first. Merging the two undo stacks would reach into both flows. A light alternative is a `QVector<bool>` that records the order: `edited` appends true, `moveRecorded` appends false, and `undoAnchorMove` pops the last entry and dispatches to the matching flow. An empty order falls back to the anchor undo. After each undo I re-enable the action if `zoneEdit->canUndo()`. Enter, Return and Escape become `QShortcut`s that are enabled only while a zone is being drawn, so they do not take keys from the rest of the window.

Zone events are read after each positioning pass. The time base is the replay's `nowMs()` while a replay runs, otherwise the session's elapsed time, and it is passed to the events list as an offset from `epochMs()`. Each event goes to MQTT as a non-retained QoS 1 message, unless the publisher is disabled, disconnected or has too many unacknowledged messages. `showZones` then refreshes the panel counts, the chart labels ("name (count)") and the retained occupancy, which the publisher only sends when it changes. Zone configs are published only when `configChanged` is set, so per-pass refreshes do not resend them. The chart redraws on the spot only if the redraw timer is not running, because otherwise the next pass draws it anyway. If the setup has no zones, the events list is hidden and the chart keeps its room.

Settings need a few more things. `Parts` gets the zone engine. On `applied` the editor takes the loaded zones through `replaceAll`, and `setupModified` is cleared on apply and on save, so `isSetupChanged()` reflects only edits made since then. Export asks for a path, writes CSV, and shows a status message on success or a warning box on failure.

Tests should pin down several things. Presses go to the chart view when the editor declines them. Interleaved zone edits and anchor moves undo newest first. Applying settings replaces the zones and clears the changed flag, a zone edit sets it, and saving clears it again. The events list stays hidden without zones. The drawing shortcuts only fire while drawing.